The flash command ignores a profile's [line] table. A profile that points at the line's database still takes its field values from local state files and writes records only to the records file, so a bench flashing with the CLI does not share serial pools or records with the rest of the line. Running quelmar-cli flash with such a profile should draw field values from the line's database and file every record there too, the way the station does. The --help text should say so.

Today CmdFlash builds a production::ProductionRun only when records, --json or fields are asked for. It fills a RunSettings from ProductionSettings(args) and passes that straight to Prepare. Nothing reads args.line, so the database never comes into play. The station setup is getting the same support: it opens a line::Line with the profile's [line] settings, a spool folder from line::SpoolFolderFor and the profile's fields. It then sets line_values, line_records and station in RunSettings before Prepare. I want flash to do exactly that, so both entry points behave alike. I won't add a second code path inside ProductionRun. Having args.line must also be enough to prepare the production run by itself, even with no records, json or fields requested.

The Line has to outlive the run, because RunSettings keeps only raw pointers to it. So I declare it beside production at function scope, not inside the if block. If Open fails it gives one line in why. I print it with the usual "quelmar-cli:" prefix and return kExitFailure before any board is touched, the same way a failed Prepare is handled. The spool folder is derived from args.profile->file. That probably assumes --line only ever comes from a profile, which is worth checking in the argument parsing. The settings move into Prepare now that they are built up first. I also extend the --profile help text and include line/line_seams.h. A test should check that a profile with [line] opens the database and sets the station name in records, and that an unreachable or misconfigured line makes flash exit with failure and the message.